When a proxy login is stored in the settings but the server refuses it, the page asks for a login, yet the answer is ignored unless "Remember" is ticked. The stored login keeps being sent, so the connection fails again and the user is asked over and over. A login the user types when asked should be used for the rest of the run, and the stored login should stay untouched unless "Remember" was ticked. Once the user changes the login in the options dialog, that login should apply from then on.

Right now `ApplyLogin` passes the stored `settings_.proxyUser` and `settings_.proxyPassword` to `engine_->SetProxy` whenever a stored user exists. It uses `sessionUser_` and `sessionPassword_` only when nothing is stored. That covers a first-time user, but not a stored login that has gone bad. The user answers the question without "Remember", the answer lands in the session fields, and the next attempt still sends the stale stored one. I am flipping the rule: if a session user was given, it wins for the rest of the run. Otherwise the stored login is used. The one thing that must override a session login is the user's own later choice in the options dialog. So `ShowOptions` returns early unless the dialog is accepted, and on acceptance clears both session fields before `LoadSettings`. The header comment on the session fields needs rewording to match.

While here, I am moving the `rowsTime_` stamp out of `SetRows` and into the two places where rows actually arrive from a finished request: `CompleteRequest` with `fillTable`, and `CompleteListing`. Probably some other caller of `SetRows` (possibly `ParseListing`) rebuilds rows from data already held. That should not claim the rows are fresh. I still need to check every caller of `SetRows` to confirm that none of them needs the stamp.

The test should store a stale password under the Summit key and connect to the "Auth" server. It should answer the single login question with a new password without "Remember". Then it checks that exactly one question was asked, mentioning that the server "did not accept the login". The new login must get through ("welcome ham"), and the stored password must still read "stale". The login callback must also cope with running out of answers by cancelling, so a looping bug would not hang the test.